Dragging the frame's left or top edge past the window's minimum size (800 x 570) makes the wrong edge move. The window shrinks under the drag, and then the poll grows it back by keeping the top-left corner. The result is that the right or bottom edge jumps away from where the user left it. The same happens when a window manager's own resize loop shrinks the window below the minimum. The dragged edge should stop at the minimum while the opposite edge stays put. The window should also stay that way on later polls.

Today `CheckFormSizeType`, which runs on each `tmrForm_Timer` poll, checks whether the normal-state window is narrower than `kMinWidth` or shorter than `kMinHeight`. If so, it calls `MoveOuter` with the same `Left()` and `Top()` and the raised size. That is right when the right or bottom edge was dragged. It is wrong for the left or top edge. Take a window at (100, 50, 1024 x 736) whose left edge is dragged 400 px right. It ends up at left 500 with width 800, so its right edge moves from 1124 to 1300. The user expects left 324 with the right edge still at 1124.

The resize started by `BeginFormSizeMove` goes through `StartSystemResize(e.edges)` with no bound, so nothing stops the drag at the minimum. I will pass `kMinWidth` and `kMinHeight` into it. How the platform side enforces those still needs a look. A real window manager's size loop cannot be bounded from here at all, though. The poll only ever sees the result. So the poll itself has to work out which edge was dragged.

My idea is to remember the outer edges at each poll. At the next poll, the left edge counts as dragged if `Left()` changed while `Left() + width` still equals the remembered right edge. The top edge is judged the same way against the bottom. In that case the raised size is anchored to the edge that stayed. Otherwise the code keeps the top-left corner as now. This covers a window that was moved and sized at once, such as (200, 60, 700 x 500), where no edge stayed. It also covers right and bottom drags. The remembered edges must be stored after any correction, so the next poll compares against the corrected window. An alternative would be to track which zone the press started in. But a manager-driven resize need not start from our press, and the edge comparison handles both cases.

Edge cases include a corner drag, where both anchors apply at once. Another is a drag far past the screen's right edge, which still has to stop at left 324. A third is width alone falling below the minimum while the height is fine. The new height is then the `std::max` of the current height and the minimum, so it is unchanged, and the top stays.

In the tests, the press, move and release sequence in `PressInAZoneMovesOrSizesByItsEdgesAndItsReleaseIsNoClick` will become a shared fixture helper. The helper reports whether the press started following the mouse and the release ended it. The new tests can then reuse it. The first new test drags each edge and every corner but the bottom-right past the minimum, including the (104, 300) press moved 2000 px right. It checks `Left`, `Top`, `OuterWidth` and `OuterHeight` right after the release and again after a further poll, so a later poll cannot shift the window. The expected values follow from the start rectangle: left 324, top 216, 800 x 570 where shrunk.

The second test plays the window manager. It polls with the cursor at (600, 300), applies the manager's rectangle with `MoveOuter`, and polls again. It then checks the kept corner, with the size as `std::max(width, 800)` and `std::max(height, 570)`. The cases are a left drag, a top drag, both, right and bottom, and a move with a resize. The splitter tests and the real-X test also need to cover narrower windows. There the splitter, the right column and the caption buttons must stay inside.